One NameCase entry in the EffectHelpName test instantiation, the "frameOnlyWithoutItsTrailingBlanks" case, runs past the line length the rest of the list keeps to. It should be wrapped so the suite reads consistently and passes the project's formatting check. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list for EffectHelpName has one NameCase per line, each holding a case name, a line index, a help name and a process function name. The "frameOnlyWithoutItsTrailingBlanks" entry (index 14, "Frame, texture and text only", "ProcessNoFilter") is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces. The other entries, such as "cartoon" or "digitReplaced", already fit.

I'll break the entry after the help-name string and put "ProcessNoFilter" on a continuation line aligned one column past the opening brace, under the case name, the way clang-format would. I won't shorten the case name or the strings, because they are the test's data and its reported name. A shorter case name would also change the generated test name. This is whitespace only, so the values and the order of the cases stay the same, and no new test is needed. The only check is that the suite still builds and that every case still runs under the same name.